When a plan's output names can't be used, the error's first line only says that nothing was converted. The actual problems appear on the lines below it. Wherever just the first line of a message is seen, the reason is lost. The first line should name the first problem.

Today ProblemText builds a header, "the output names cannot be used, nothing was converted:", and then puts each problem on its own indented line, up to kProblemsShown. After that it adds an "and N more" line. The first line therefore never holds a concrete problem. Anything that shows only a message's first line, probably a status line or a one-line log entry, tells the user that something failed but not what. I'll shorten the header to "cannot name the outputs, nothing was converted: " and append problems.front() to it. The loop then starts at index 1. That keeps the multi-line layout for the rest rather than cramming every problem onto one line.

The cap stays right: the loop still stops below kProblemsShown, and the first problem now counts among those shown. So at most kProblemsShown problems appear, and "and N more" is unchanged. front() needs a non-empty vector. I still need to confirm that every caller only builds this text when there is at least one problem, or else guard for it. A test should pin down four cases. With one problem, the message is a single line. With two, the second is on its own indented line. With exactly kProblemsShown, there is no tail. With one more than that, the tail reads "and 1 more".